The step-engine pieces (the done sentinel and the step driver) live under the logo module, yet they are general. Other parts of the app that want to run stepped work cannot use them cleanly. They should sit with the shared app code so every module uses one definition.

Today NvUpload::Step, LogoPrint::Step and the page-5 reply wait all return kStepDone. That constant comes from logo/StepEngine.h and resolves inside namespace korva::logo, and the driver comes from logo/ui/StepDriver.h. Nothing about the stepping contract is logo-specific: it is "return a wait in ms, or a done sentinel". So I am moving the header to app/StepEngine.h and the driver to app/ui/StepDriver.h, with the sentinel and driver in the app and app::ui namespaces. Because of that, every unqualified kStepDone in the logo code needs an app:: qualifier, and StepDriver becomes app::ui::StepDriver.

I prefer explicit qualification over a using-declaration inside korva::logo. A using-declaration would bring back the hidden coupling the move is meant to remove. In NvUpload this covers the Done case in Step, the fallback return after the switch, and finish(). I also have to update the doc comments on the Step declarations. Any other includers of the old headers still need a search. No behaviour changes, so the existing step tests should keep passing. A check that Step returns app::kStepDone once the state reaches Done is enough.